The test helper that fakes joysticks, a preloaded library that intercepts open and ioctl so the game sees FIFOs as /dev/input/jsN pads, is written in a different style from the rest of the code. It uses two-space indents, opening braces on the signature line, `char*` pointer spacing and one-line `if` bodies. The same drift shows up in other test and tracing files. The file should follow the project's common layout so that formatting tools stop reporting it and real changes to it are easy to review. Its behaviour must not change at all.

The file does a small, fixed job. It keeps a table of up to kMaxPads fake pad descriptors, all starting at -1. `open` matches paths of the form /dev/input/jsN or /dev/jsN, using a trailing `%c` so that nothing may follow the number. It then opens the FIFO named by the QUEBRAPAU_FAKE_PAD_N environment variable, read-only and non-blocking, or fails with ENOENT if the variable is missing. `ioctl` answers JSIOCGVERSION, JSIOCGAXES (8), JSIOCGBUTTONS (11) and JSIOCGNAME with "Test Pad" for those descriptors, fails any other request on them with EINVAL, and passes other descriptors to the real call. None of that is wrong. The problem is only how the file looks.

Its layout is a two-space style: function braces on the same line, `const char*` and `void*`, bodies of one-line ifs kept on the if line, and `}  // namespace` with two spaces. The rest of the project uses four-space indents, function braces on their own line, the star attached to the name, every if body on its own line, and a three-space gap before trailing comments. The fake pad writer in the test driver has the same two-space drift. The tracing code differs only in how its trailing comments line up. So I am applying one layout to several files, and this file is one of them.

I will re-lay the file the way the project's formatter would, rather than hand-pick a few spots. A partial cleanup would leave the file failing the same check, and any later edit would set off another whitespace churn. I keep the long sscanf condition in `open` on one line. The project's column limit seems wide enough for it, and breaking it by hand would fight the tool. Tokens stay as they are: no renames, no reordered branches, no new casts. A pure layout change is only easy to review if nothing else changes with it.

Edge cases here are about not changing behaviour by accident. Splitting `if (fd >= 0) pad_fds[n] = fd;` and `if (!is_pad(fd)) return real(fd, request, arg);` onto two lines must not pick up or lose a statement under the condition. The loop in `is_pad` has no braces, and its nested if must still return true only on a match. The va_list handling in `open` must still read the mode only when O_CREAT or O_TMPFILE is set, and then fall through to `real(path, flags, mode)`. In `ioctl`, the one va_arg read of `void *` must happen before the `is_pad` check. I will reread each re-indented block against the old one with that in mind.

The same pass covers the fake pad class, now with `public:` and `private:` flush left and each multi-line method's brace on its own line, and the Writer struct's comment alignment and namespace comment in the tracing code. Other files probably need the same treatment. I should check whether a formatter config or CI check exists that these files have to pass. If one does, this pass should make them clean against it. If not, settling on a config is worth raising.

For testing, nothing new is needed to pin down behaviour. The existing tests that load this library and drive the fake pads should pass unchanged. That covers opening jsN, rejecting paths with trailing characters, reporting 8 axes and 11 buttons and the name, and unplugging. Building the library with warnings on should give the same diagnostics as before. Running the formatter over the file again should produce no changes, which confirms the layout has settled.